The Claude multi-part download guide sheet shows only the model's error text and a Close button. Users who are told their Claude export comes in several parts get no way forward from it. They cannot open each part's download link in the browser, they cannot have the manifest's folder checked again, and they cannot pick downloaded parts from wherever they saved them.

Today MnemoraClaudeGuideSheet holds a reference to the window's ExportInspection model, a language, and two widgets: an error label and a close button. Close ends the guide. Nothing on the sheet moves the user through the multi-part download, so the guide is a dead end. The model now carries the guide state and the import machinery, so the sheet should draw from it and forward its actions to it rather than do any of the work itself.

I am adding a title, an intro, and a message label, three step buttons (download, check, select), and a hint label. The existing error label and close button stay. The header comment gets updated to describe the three steps and the way the guide ends. Close and Escape clear the model's pending flag, and clearing that flag closes the sheet, so the sheet never hides itself directly. The labels can probably come from the shared MNLabel helper that other screens now use. The constructor and the text refresh for both languages need filling in, and the exact method names on ExportInspection still need a look. A test should check that each button calls the matching model step, that Escape clears the pending flag just as Close does, and that the error label follows importError.